After the program writes its own files, the watcher should not report them as changes. Today, if one of those files sits outside the watched folders (the pictures' folder, or an -o output elsewhere), every later check reports a change that never happened.

Right now `FileWatch::accept` takes each written path and makes it absolute. It stamps the file directly and stores that stamp in `last_` under its key, or erases the key when there is no stamp. The trouble is that `last_` is meant to match what `snapshot()` returns. A file outside the watched set never shows up in a snapshot. Once its key is in `last_`, every later comparison against a fresh snapshot differs, so the watcher keeps firing.

I could test each path against the watched folders and files by hand. That would repeat logic `snapshot()` already owns, so I'll let the snapshot decide membership. I take one snapshot per `accept`, not one per file. For each written key, I copy the stamp found in the snapshot, or erase the key if it is absent. That one rule covers files outside the watch, files that are filtered out, and deleted files.

Tests should check two things. First, accepting a file written outside the watched folders leaves the next look showing no change. Second, accepting a file written inside them still suppresses its change as it does today.